Today, uninstalling puts back the old value of every environment variable and ini setting that the installation replaced, even if the user or another program changed that value after the installation. A later edit is silently undone. The uninstall should give an old value back only when the value still holds what the installation wrote, and otherwise leave it alone and report it. Values written over more than once in one run should come back in the right order, last write first. Logs that were written in the old form must still uninstall.

Right now a replaced environment variable is logged as "ENV\tREPLACE\tname\told", and an ini value as "INI\tREPLACE\tfile\tsection\tkey\told". Neither entry says what the installation put there. The replay can only write the old text back blindly. Registry values are already kept with the digest of what each write stored and given back later, so I want environment and ini values to follow the same path rather than invent a second mechanism. Each such record becomes REPLACED, with the textDigest of the written text placed before the old value. On the replay side, knownSetting has to accept both "REPLACE" and "REPLACED", so older logs still undo directly. A REPLACED entry goes to keepSetting and waits for giveBackValues instead of calling undoEnvironmentChange straight away.

For the expectations, the digest covers the value as written. In the environment test that means textDigest("C:\\App\\jre") for JAVA_HOME. In the ini test it means textDigest("256M"), while the old text stays in the last field as before, leading space included (" 128M"). There is one edge case to pin down. When the first Replace of V writes "two\nlines", that write cannot be recorded and fails, and the next child then writes "new". The single record must carry the digest of "new" with "old" as the previous value, since that is what actually sits in the registry. ADD, CREATE and NONE records do not change shape.

The lower-level environment test needs the same update. Its expected entries use a "{written}" placeholder that a helper replaces with the digest of the case's value. The long Path test must check the digest when it replaces the variable, and otherwise that the whole old path survives. Tests should confirm the record text for each write exactly, and confirm that an undo still restores the registry.